At startup the program only falls back to XWayland when WAYLAND_DISPLAY and DISPLAY are both set. A Wayland session marked only by its session type runs natively, where windows cannot move themselves. Any Wayland session should use XWayland when available, unless the user chose a platform plugin.

Today main forces QT_QPA_PLATFORM to xcb only when WAYLAND_DISPLAY and DISPLAY are set and QT_QPA_PLATFORM is not. A session whose XDG session type says wayland but has no WAYLAND_DISPLAY is missed. The check also reads the environment inline, so nothing can test it. The comment gives screen capture as a reason. Capture now probably goes through a session-aware path in RealPlatform, so the only real reason left is moving windows. I am moving the decision into pure functions, isWaylandSession and runsThroughXWayland, over a SessionEnvironment value that holds the type, the Wayland flag, the X11 flag and whether a plugin was chosen. SessionEnvironment::current() fills that value in main.

Edge cases: without an X11 display there is no XWayland, so we stay native. A user-chosen plugin always wins. Plain X11 and a console session are not Wayland. The platform test's data table should pin down each of these rows, including the rows with only the type set and only the display set.